In the timer test, and in several other tests that use the same pattern, each labelled section's trace label stays active for the rest of the test. A failure in a later section then also prints earlier, unrelated labels. Each label should cover only its own section, so failures point at the right step.

The test labels its steps with SCOPED_TRACE at function scope. A trace lasts until its enclosing scope ends, so the "no drift" label in Timer is still active when the "a long advance fires every period passed, in order" section runs. Any failure there would list both messages, and that misleads whoever reads the output. The same thing happens in the FileManager, AudioParameterTree and PeakLimiterWrapper tests, so I am applying one fix to all of them.

Rather than remove the labels, I wrap each section in its own brace block, with the trace first inside it. The EXPECT_NEAR on firedAt.back() moves into the block because it checks the no-drift claim. firedAt is declared outside, so it stays usable afterwards. Locals such as urls, missing, nested and cases become block-local, and I need to confirm that nothing later uses them. The ASSERT inside the loop still ends the whole test. The last section in each test probably needs no block. To check, I would force a failure in a later section and confirm that only its own label prints.